Encoding is slower than it should be: the per-byte loop does more work per value than it needs to, and it now also has to keep a tally of how often each value occurs. Encoding should get faster, with its output unchanged, including for codes longer than 64 bits.

Today each value's code lives in a CodeWord: the bits right-aligned in a 64-bit word, the length, and a pointer to the code list's text. BitsOfText builds the bits by shifting in one character at a time, and BuildEncodingTable leaves them at 0 for codes over 64 bits. PutBits appends the low `length` bits. The hot loop therefore loads a padded struct per byte, although it never needs the text pointer. I'm splitting the table into parallel arrays of codes, lengths and texts, so the fast loop touches only the first two. I'm also storing each code at the top of its word with zeros below, to match the writer's new convention. I prefer this to keeping the struct and only flipping the alignment, because separate arrays are denser and a length of 0 can simply put nothing.

The text-to-bits helper becomes a public LeftAlignedBits, which keeps at most the first 64 bits. The guarded path can then reuse it for its 56-bit pieces of long codes instead of repeating its own loop. PutBits, both encode loops and every use of CodeWord need updating. Tests should pin down round trips with codes of 57, 58, 64 and over 64 bits, a value with no code, LeftAlignedBits on exactly 64 and on longer texts, and counts that match the input.